Two of the test fixtures in this modelling test file, the sphere with one ring of split lines and the seam tube with its seam lines split, each carry their own copy of the same split-at-the-middle loop. That loop saves the edit state, splits each chosen line and its coincident twins at the midpoint, checks that the engine did not fail, and checkpoints the result. The copies can drift apart, and any new fixture built this way would need a third copy. I want this procedure written once and shared, and the two existing fixtures must produce exactly the same meshes as they do today.

Today SphereWithSplitLines and SeamTubeWithSplitSeam each call SaveEditState. They then loop over a list of vertex pairs, fetch the line with f.Line, read end0 and end1, call SaveLineFaces, and call SplitCoincidentLinesAtPoint at the averaged position with two nullptr arguments. After the loop each expects EngContext().failState to be kEngFailNone and calls Checkpoint(true). Only the pairs differ. The sphere uses k to k % 6 + 1 for k from 1 to 6. The tube uses j*7 to (j+1)*7 for j from 0 to 2.

I'll pull this into a free helper that takes the fixture by reference and a vector of (from, to) index pairs. Each fixture builds its pair list and calls the helper. I could pass a callback that yields line pointers instead. But f.Line has to run after earlier splits, against the mesh as it is at that moment, so lines must be resolved lazily inside the loop. Passing vertex indices keeps that order intact. The midpoint for each line is still read just before that line's split, so nothing about the sequence changes. Splits that add new vertices come after the existing indices are used, so later lookups behave as they do now, assuming f.Line's numbering is unaffected. The expectation and checkpoint run once after all splits, as before.

Structured bindings over std::pair need the utility header, which I'll include. No other file should need changes. The helper is a plain function, so it needs no linkage change unless something else in the file already uses the name. The existing tests that use these fixtures are the check: they should pass unchanged. That shows the meshes and the single non-failure expectation are the same. I won't add new assertions.